Every snapshot save today compresses its payloads at the single compression setting fixed in the coordinator's config, and that same setting gets written into the manifest and the pack descriptor. A saver that adapts to its own pace cannot pick a faster zstd level, or no compression, for an individual save. I want a save to accept an optional per-call compression that falls back to the configured one. That choice must encode the payloads and must be recorded truthfully in both the snapshot and its pack, so loads, listings and later merges see the level actually used.

Right now `Core::save_sync` takes the id, step, tensors and metadata and, after `make_room`, moves into `record_snapshot` on the pool. `record_snapshot` calls `save_rank_tensors`. That function builds a `SaveSettings` from `config.save_dtype`, `config.compression` and `config.delta_max_ratio`, and it writes `config.compression` into the pack descriptor. `record_snapshot` also copies `config.compression` into `snapshot.compression`. So the config value is read in three places and nothing lets a caller override it. A saver that is falling behind has only one option, which is to change the global config. That would affect every later save and would not describe the earlier ones.

I'll add an `std::optional<CompressionAlgo> compression` to `save_sync` and to `save_rank_tensors`, defaulting to `std::nullopt` in the header so existing callers don't change. `save_sync` resolves it once with `value_or(config.compression)` and passes a concrete `CompressionAlgo` to `record_snapshot`. That is a private step, so it can take a plain const reference with no optional. Inside `record_snapshot`, the resolved value goes to `save_rank_tensors` and is also what lands in `snapshot.compression`. `save_rank_tensors` is public and may be called directly, so it resolves its own optional into a local `level`. It uses that local for both the `SaveSettings` and `descriptor.compression`, so the encoding and the record cannot disagree. Another option was to swap `config.compression` temporarily around a save. That would race with concurrent saves and with the merger reading the config, so I'm passing the value explicitly instead.

The main edge case is deltas. A delta can now be encoded at a different level from its base full snapshot, and either side can be `none()`. Delta encoding against `base_cache` should not depend on the base's compression level, but loading still has to decode each pack by its own recorded compression rather than by the config. The full merger matters too. It writes at its own configured level and may carry over payloads from the folded snapshots. If those payloads were written at other levels, carrying them over is only correct if the merged pack's per-payload decoding still works. I need to look at how the merger decides what it can carry over. When the merge writes uncompressed payloads, it should rebuild every tensor.

The listing also has to show the level. `SnapshotInfo` gets a `compression_level` field, 0 for none, and the code that fills it from `snapshot.compression` needs updating. The header comments for `save_sync` and `save_rank_tensors` should say that the optional compression encodes the payloads, that it is the value recorded, and that it falls back to the configured one.

For tests, I want a save-path case that mixes levels across full and delta snapshots, such as zstd 3, -1 and 1, plus none. The shape should stay full/delta as before. The test should check that `list_snapshots` reports the level, and that the reopened manifest and `check_pack` on each pack both record exactly the level that was passed. Each snapshot must load back to the original bytes. A merge test should fold snapshots saved at mixed levels and compare the load of the merged snapshot with carry-over against one where the merge is forced to rebuild. Payload hashes will show which path was taken.

A benchmark row of zstd throughput and ratio at the candidate pace levels would help choose the levels. That is outside this file, though.